A running slideshow never lets go of a photograph's bytes once they have been read, so memory keeps growing as more of the collection is shown. A photograph should keep its bytes only while it is on screen or still loading. After that, including right after a load fails, the host should be told it can free them. The test host has to notice these releases so this can be checked. It also needs a way to make decoding run out of memory, so that case can be tested too.

The test's FakeSlideshowHost records which photographs get queued, but nothing tells it when a photograph's bytes stop being needed. The slideshow now hands that news to the host through a new `ReleasePhoto` hook. It is a virtual on SlideshowHost that does nothing by default, and the bundle host uses it to free the file. It is called when `Retire` drops a slide that has left the screen, and when `DropFailedLoaders` gives up on a photograph, in both cases only if no other slide or loader still holds it. The fake overrides the hook and appends the photo to a `released` vector beside `queued`. A test can then count, for each photograph, how many times it was queued against how many times it was released.

The fake also needs a decode that runs out of memory. FakePicture only sees the bytes it is given, not the FakePhoto, so I signal the case through the byte count. An `outOfMemory` flag sizes the buffer to 9 bytes, which differs from 8 for a good photo and 3 for an undecodable one. When width and height are written still depends only on `decodable`. The decode throws `std::bad_alloc` when the size is 9. It records the needed size first and throws before the gate wait, so a late-photo gate cannot hide the failure. That requires including `<new>`. Whether the loader catches the exception and reports a failure still needs a look.

The tests to pin down are these. Every photo is released no more often than it was queued. At most three photographs are held at any frame, and the one on screen, `CurrentPhoto`, is always among them. An undecodable photograph is released at least once, and at least four releases happen over a long run.